The router's view always keeps the page beneath a default page drawn, shrunk and raised, once the new page has come in. The dashboard's stack should show its current page only: the page beneath should fade out while the new one comes in and be gone once it is in. The screen renderer should produce images of this behaviour next to the existing default transition images, so the two can be compared and checked for regressions.

The screen renderer's renderTransition builds a RouterView over a two-route StackRouter, pushes "Above" over "Beneath", and saves the window at 0, 150 and 300 ms under a hard-coded "router/default_transition" prefix. routerScreens lists only that one screen. The view itself is getting a Beneath option (Shown by default, Hidden for the dashboard), where arrange draws a lower page only while the page above it is coming or going and paintEvent fades its snapshot by coverProgress. I want the renderer to exercise both options without duplicating the setup. The simplest way is to pass the Beneath value and the output name into renderTransition and wrap it in two lambdas in routerScreens. That means the screen entry is no longer a plain function pointer. I'd rather parameterise than copy the function, because the routes, window size and timing must stay identical for the images to be comparable.

The file name format becomes "%1_%2ms". It keeps the zero-padded three-digit milliseconds, so the existing default-transition images keep their names. I should check that the Screen type accepts a capturing-free lambda; it probably holds a std::function or converts the lambda to a function pointer. The behaviour itself is pinned by the unit test in the view's tests: the pixel half-way is neither red nor the window colour, and after kTransitionMs there is no transition and every sampled pixel is the bare window colour. The screens here are for visual review only.